When the service is set to save its XML, two processes posting into the same folder within one second can lose each other's files. The free-name check looks first and writes later, so a request or envelope can end up under another call's name or be overwritten. Also, the folder is only flushed when the call ends, so a crash after the post can leave no trace of what was sent. Each call should keep its own request, envelope and answers. The request must be durably on disk before the post goes out, and a failure to get it there should stop the call.

Today `GuardarArquivos` takes the time stamp from `CarimboArquivo`. When that stamp is the clock's, `CarimboLivre` walks "stamp", "stamp-2" and so on, returning the first candidate for which neither the ".xml" nor the "-soap.xml" file exists. The files are then written later through `SalvarArquivos`. Between the existence check and the write, another process can choose the same candidate. Both then write to the same names, and the atomic replacement quietly lets the last writer win. Within one process the calls are serial, so the check and the write cannot interleave there. Across processes it is a plain check-then-act race. Durability is the second issue. `Processar` keeps a `SubstituicaoAtomica` group and calls `Concluir` only at the end. The folder entry for the request therefore is not flushed when the post leaves. In addition, `SyncFolder` ignores a failed open or fsync.

Taking a lock file or adding the pid to the name would both sidestep the race. The lock serialises unrelated processes, and the pid changes a naming scheme that users read. I would rather keep the names as they are and make claiming a name atomic. The temporary file is put under its final name only while that name is free, using renameat2 with RENAME_NOREPLACE, or an exclusive create as the fallback. On EEXIST the next number is tried. `GuardarArquivos` then hands the component a function from n to the name, and the component picks the first n for which it can place every file. Names built from a batch, event or receipt number keep their current replace-on-rerun behaviour, so only the clock-stamped path changes.

For durability, `GuardarRequisicao` concludes the group right after the request is saved, which flushes the folder before the post. The end of `Processar` flushes it again for the answer. This needs a group that can be concluded more than once, which is what the "one by one" variant is for. `SyncFolder` has to throw when the flush fails, naming the folder. Otherwise "on disk before the post" is only a hope.

There are edge cases to cover. A crashed writer leaves its temporary files behind, and with many writers per folder those should be swept, but only names of the temporary form and only old ones. The temporary name must also stay short enough for long targets. In a failure path the folder is still flushed as the group ends.

Testing needs two things this test file lacks: a way to fork workers, and a seam to replace the folder flush. For the flush, the atomic-file code should expose its flush functions through a private header so a test can count or fail them.

The first test fixes the clock, enables both save options, and has two processes each make 25 calls, each call with a distinct xServ marker. It checks that both workers succeed and that every file name starts with the fixed stamp. It also checks that there are 50 distinct request files, that each envelope carries its own request's marker, and that the folder holds exactly four files per call. The second test counts folder flushes. It expects one by the time the post is transmitted and two at the end. It then makes the flush fail with EIO and expects a message starting "Erro ao salvar.\r\n" that names the folder, with nothing posted. The flush hook must be restored afterwards, even if an assertion fails.